The benchmark programs each define their own steady clock alias and turn durations into seconds by hand with std::chrono::duration<double>(...).count(). One bench also repeats the run-count parsing and demo-folder setup. This setup should live in one shared place, so the benches stay short and time things the same way.

This download bench declares its own Clock as std::chrono::steady_clock. In Download it computes the elapsed time as std::chrono::duration<double>(Clock::now() - start).count(). The same alias and the same conversion appear in the other bench programs. One of them, the graph bench, already has a local Seconds helper, and it also writes the demo folder, loads the model, reports the font and parses --runs by itself. I will move Clock and Seconds into a shared BenchUtil.h in rxt4::bench, with RunsArg, DemoBench and DefaultFontsReported next to them.

This file only needs the include and the two using declarations. After that, Seconds(Clock::now() - start) replaces the manual cast. Seconds has to return the same double that duration<double>::count() gives, so the timing and the printed rates do not change.

This file still calls rxt4::WriteDemoFolder-style demo images through DemoImages.h, so that include stays. The other benches need the same swap. A quick build of every bench is the main check, plus confirming the printed seconds agree with what they printed before.